Bikes placed from network snapshots, and bikes moved forward by extrapolation, make no ground contacts. Their wheels' contact records therefore go stale or stay empty, and roost does not come from where their tyres actually touch the ground. These bikes should throw roost from their real tyre contact points, as simulated bikes do.

Today a wheel's contact record (contact_point, contact_normal, depth, contact_velocity) is probably filled only while real contacts are made in bike_ground_contacts. Roost reads these records. A bike placed by bike_apply_snapshot or moved by bike_extrapolate makes no contact joints, so its records are never refreshed. I'll add a per-wheel sensing function. It runs torus_ground_contact against physics_ground() for the wheel's current pose and copies the point, normal and depth. It also takes the wheel's velocity at that point from dBodyGetPointVel. It creates no joint, so the placed bike's motion is unchanged. I keep it separate rather than reusing bike_ground_contacts because that function makes joints.

If the wheel has no body, or it is off the ground, depth is set to 0 and the function returns 0. In that case the old point, normal and velocity remain, so roost code has to key off depth. The function needs a declaration in the contact header. It is called for both wheels at the end of snapshot apply, after the pose is set, and at the end of extrapolation, after the ground lift, so it reads the final pose. A test should check that a snapshot-placed bike resting on the ground gets a positive depth and a plausible point. An airborne bike should get depth 0.